Dense wide gates with a target among the lowest qubits, the bits that the vector kernels pack into one register, never use the vector path today. Those passes drop to the scalar loop, and on a baseline build that loop makes a `std::fma` call for every multiply-add. At 22 qubits, a two-qubit gate on target 0 or 1 costs roughly 22–26 sweeps of the state, against about one sweep for the same gate on higher targets. I want these passes to run at vector speed on AVX2 and AVX-512 machines, and to give the same results as the scalar loop.

Today the WidePass constructor sets `vector` only when the fixed bits leave the low `lanes` bits free, `qubits >= lanes` holds, and the other conditions pass. Under that layout each vector holds consecutive groups, and `units_` counts over `qubits - lanes` bits. If any target lands in those low bits, the constructor builds `units_` over all the qubits and leaves `isa_` as scalar. `run` then calls `dense_scalar`, so a dense gate on target 0 or 1 loses all vectorisation. The fix is not to loosen the lane-bit check. Groups-in-lanes cannot work when a target bit varies inside a vector, so the pass needs a second layout.

I will build that layout around one group at a time. The group's 2^k outputs fill the lanes of 2^k / lanes vectors. Each input amplitude is broadcast, together with its swapped form, and multiplied into precomputed column vectors. Lane l of block b is row b·lanes + l, and it meets the columns in the same order the scalar loop uses. It writes back through `offsets_` only after every input has been read, so updating in place stays correct. I considered in-register shuffles that would keep the old layout, but this approach reuses the existing `WideVectorShape`, `units_` and `offsets_` unchanged.

To track the choice I am adding a `Layout` enum (scalar, groups_in_lanes, rows_in_lanes) next to `isa_`. The old vector branch sets groups_in_lanes and returns early. The fallback then tries rows_in_lanes, but only for `WideKind::dense` with a non-scalar ISA and `KORVEL_VECTOR_KERNELS` on. A group must fill whole vectors, so AVX-512 needs `width_ >= avx512_lane_bits`, which gives 4 rows. Failing that, AVX2 needs `width_ >= avx2_lane_bits` and an ISA of at least AVX2, which gives 2 rows. On an AVX-512 machine a one-target gate therefore falls back to AVX2 rows rather than to scalar. Diagonal and permutation passes, and dense passes with no vector ISA, stay on the scalar loop. In `run`, the ISA check becomes a layout check, and `apply_wide_dense_rows_avx2` or `apply_wide_dense_rows_avx512` is picked by `isa_`.

Other parts have to change with this. WideGate needs `column_vectors(lanes)`, built for 2 and 4 lanes whenever d ≥ lanes, with each row block's (x, x) followed by its (−y, y). Both kernels need declarations and definitions, and `apply_dense_rows` needs a width switch. That switch must never pair four lanes with width 1, and the constructor's width guards are what prevent it. Controls still live in the full-qubit `units_`, so controlled gates pass through unchanged.

The tests should compare the new path against the scalar loop at tight tolerance. They should cover targets 0 and 1, alone and mixed with high targets, for widths 1 through 5, with and without controls. They should also force AVX2 on an AVX-512 machine and check the one-target fallback. Ranges where `first` and `last` split the units should match a single full pass. Last, the tests should confirm that gates with all targets above the lane bits still take the groups-in-lanes path.